A compressed texture whose image gets cleared instead of decoded draws as a solid block of colour: black, magenta or grey, depending on the format. This happens when the archive's spec is unknown, when a reload brings a stream of a different length, and when a reload is refused after the context lost its textures. A cleared image should be transparent, as it is for uncompressed textures. Once a reload brings a stream that fits again, the texture should go back to being compressed. Sampler settings must survive the switch, and no GL errors should appear.

Today the constructor of MKVDTex asks textureLayoutFor for a layout. If the layout says compressed, it calls CreateCompressedTexture; otherwise it calls CreateTexture. ReloadImage never revisits that choice. On an accepted reload it calls AllocPixels on whatever texture it holds, decodes into it and attaches it. On a refused reload it calls AllocPixels only when GetTextureName is 0, so that the next upload has a cleared image. When the held texture is compressed, that cleared image is a run of zeroed blocks. Zeroed blocks decode to opaque colours, not to transparency. So every path that clears rather than fills a compressed texture puts visible junk on screen.

The fix has two halves. The layout decision itself must avoid compression for an image that will not be filled. Changing textureLayoutFor to also require isKnownSpec covers the unknown-spec case at construction. The other two cases arise after construction, so MKVDTex must be able to swap its texture. I am moving the create-by-layout logic into a small file-local helper so that the constructor and the swap share it. I am adding a private ReplaceTexture that builds the new texture first and releases the old one only after that succeeds. Keeping the old texture on failure is better than holding nothing, because the code after ReplaceTexture still dereferences mTexture. The swap must also call ApplySamplerState, or a reload would silently drop the filter and wrap settings.

In an accepted reload I recompute the layout from the node. Being accepted here only means the node's width, height and type match; the stream itself may still not fit. I replace the texture when the compressed flag differs from IsCompressed(). I also replace it when both are compressed but the internalFormat differs from GetInternalFormat(). This way a stream of another length falls back to uncompressed, and a later stream that fits returns to compressed. The refused path's node data does not match the texture's width, height or type, so it cannot build the layout. There I use a new uncompressedLayoutFor on the stored mFormat, and only when the texture is compressed and its GL name is gone. The existing textureLayoutFor fallback can delegate to that same function, so both produce identical flags.

Two edge cases need care. ReplaceTexture goes through gOGLBase, so the refused path checks that it is non-null. The accepted path now returns early when it is null; before, it went on to AllocPixels and decode without that check. The header comments for ReloadImage and the layout struct should say that a cleared image is always uncompressed and transparent.

A test should draw each format over a red screen and read the centre pixel. That covers DXT1, plus ASTC when supported, each with a block that is opaque white when used. The fitting load should give white. The unknown spec, a reload one byte longer, and a refused reload after InvalidateTextures should each leave red. A reload that fits again should give white with IsCompressed true. The test should also check the expected warning lines, that there are no error lines, and that GL reports no error.